When a scan can't be taken, the main window's warning goes straight to the global message box, not through the window's injectable prompter. Route it through the same prompter the rest of the screens now use, so tests can capture the warning without a real dialog.

In TFrmMain::TakeScan, once the pending-scan queue is being drained, each batch of codes in scansNotTaken_ is copied, turned into text by NotTakenMessage, and passed to the free ShowMessage function. After that, the batch is erased from the queue. Other screens are being moved onto the seams_ object: password change, code picker, product panel, category browser, list import and login all call seams_.prompter.Show instead. This call is one of the places still left. Because of it, TakeScan can't be exercised headless, since any not-taken scan opens a modal box.

The fix is to call seams_.prompter.Show with the same message and include session/Seams.h here. I'm not inventing a local hook, because the seams_ member already used by the list-import code in TFrmMain is the established path. The loop is unchanged. It still returns early when more than one code is queued, and it still drains the queue after each show, so re-entrant scans that arrive while the box is open get their own message. A test should use a recording prompter to check that one message per drained batch is shown, containing the codes, and that the queue ends empty.